During a preview render the generator's progress restarts for every pass, so a progress bar fills up and drops back several times before the picture is done. Progress should instead count rows of the whole picture across all passes. It should never go backwards, always be out of the picture's height, and reach the height exactly when the last pass ends.

Right now ComputePass hands the caller's Pass, including its Progress callback, straight to ComputeRows for each stride. Whatever done/total ComputeRows reports therefore probably describes only the current pass, and each new stride starts over. Each pass of stride s covers a known share of the picture's pixels. Relative to the coarsest stride in kPreviewStrides, the passes up to s cover (coarsest/s)² out of coarsest² grid cells, and the previous, twice-as-coarse pass covers (coarsest/(2s))². The first pass has nothing before it. I can map a pass's done/total onto before + (upTo − before)·done/total and scale that by height/all. That gives a count that only grows and ends at the height.

I could thread picture-wide counting into ComputeRows itself, but wrapping the Pass per stride is less intrusive. A small helper copies the Pass and replaces Progress, and ComputeRows stays untouched. If there is no Progress, the copy is returned as is. A total of 0 gives a share of 0, and int64 arithmetic avoids overflow. The test renders a 40×30 view with one worker and filters reports by the generator's name. It checks that every total is 30, that done never decreases, that the last report is 30, and that the first is below 30.